The handover environment reader, which a replacement process uses to pick up its handover parameters, has no test pinning down how it treats odd values. We need the rules fixed. The generation and token are taken with surrounding whitespace trimmed, and a value that is blank after trimming counts as absent. The gateway port and old pid are accepted only as exact numbers: no surrounding blanks, not zero, and within 16-bit and 32-bit range. Without this, a sloppy or wrong environment could start a handover with bad parameters.

`read_handover_env` reads four variables: MRVN_HANDOVER_GENERATION, MRVN_HANDOVER_TOKEN, MRVN_HANDOVER_GATEWAY_PORT and MRVN_HANDOVER_OLD_PID. It returns an optional result holding `generation`, `gateway_port` and `old_pid`. Text fields and numeric fields follow different rules. A generation of "\t gen-9 \n" should come back as "gen-9". A token of only blanks, or an unset token, should make the whole result empty. Numbers are never trimmed, so " 8302" and "4242 " are rejected, not forgiven. Zero means nothing for a port or a pid, so it is invalid for both. Values just past the type limits, 65536 for the port and 4294967296 for the pid, must fail rather than wrap around. I still need to check that the parser actually does range checks and refuses blanks, and fix it if it doesn't.

I'm writing one table-driven test instead of many small ones. Each case starts from a fully valid environment and overrides a single variable, so any failure points to that one rule. `test::ScopedEnv` sets and clears variables per case, and a `std::nullopt` value stands for unsetting. `SCOPED_TRACE` labels each case. I'm assuming `set` accepts an optional value. If it doesn't, that helper needs a small extension.

The valid baseline needs to cover the edges too. The generation is padded, to prove trimming happens. The pid is 4294967295, the u32 maximum, to prove the upper bound is inclusive. When a result is present, the test checks the trimmed generation, port 8302 and that maximum pid.